After a first import into PostgreSQL, the next collate counts a desk's rows slowly: it reads every row, not the index alone, until the table gets vacuumed. Today that cost is paid by a VACUUM right after the load. The freshly loaded records table should be countable by index at once, with no separate vacuum pass.

Today the PostgreSQL loader sends a COPY … FROM STDIN (FORMAT binary) with nothing else. When the importer has just created the records table, the new table has no visibility map. So it runs VACUUM (ANALYZE) on the records table after commit, and ignores any failure. That is a second full pass over a table that may hold gigabytes. COPY's FREEZE option writes the rows already frozen, which makes them visible to all from the start and lets an index-only count work right away. PostgreSQL only accepts FREEZE when the table was created or truncated in the current transaction, so the caller has to say so.

I am adding a madeHere flag to Database::load. The PostgreSQL COPY appends ", FREEZE" when the flag is set. The other backend builds an INSERT and ignores the flag. The importer passes direct_ when it loads straight into the records table, and I drop the VACUUM block. I should check that direct_ really implies the table was made in this same transaction. If it does not, FREEZE makes COPY fail outright, so that needs a look. The answer indexer loads answer_new and answer_postings and passes false. Dropping VACUUM also drops the ANALYZE, so statistics now wait for autovacuum. A test should check that a direct first load succeeds on PostgreSQL, and that a load into an existing table still works without FREEZE.